Expanding environment strings goes wrong when an unknown variable name is directly followed by a known one, as in "%UNKNOWN%Known%". The closing percent sign of the unknown name should be able to open the next name, so the known variable still expands. Today it stays as literal text.

Today ExpandEnvironmentStringsW walks the source one character at a time. When it finds a '%', it looks for the next '%' and looks up the name between them. If the name is unknown, it copies the whole span, both percent signs included, and moves past the closing one. That closing '%' is therefore never tried as an opener. "%NO_SUCH_VAR_X%Velmora_Text_Test%" comes out unchanged even though VELMORA_TEXT_TEST is set. I want the unknown case to emit '%' plus the name and then resume at the closing '%' itself. A found name still resumes after it. An empty name between "%%" is never looked up, so it emits one '%' and the scan resumes at the second '%'. A trailing '%' with no partner is copied as text.

I am also moving the loop into a platform::ExpandEnvironment helper declared in internal/environment.h and working on a wstring_view. The exported function then only handles argument checks and buffer sizing, and other code can probably reuse the helper. That means adding the include and checking what else should call it. The test needs to pin down all three cases in one string: the reused percent sign, the case-insensitive name lookup, and the empty name left as written, giving "%NO_SUCH_VAR_Xw%%".